The load-problems notice still appears only in English. Its heading and its "more problems" line come straight from the fixed English texts, even though the rest of the user-facing messages are being made translatable. Both lines should appear in the user's language like every other message.

Today `LoadProblems::noticeText` builds the notice by copying `strings::kLoadProblemsHeading` into a std::string. It then appends up to `kMostListed` problem lines. When more entries exist than are listed, it adds a line made by `replacePlaceholder` from `strings::kMoreLoadProblems`, with the count of unlisted entries put in for %1. The strings header now marks its constants with `ROVANTA_TR_NOOP`, so they serve only as lookup keys and source text. Using them directly skips translation. Other call sites in the project already wrap such constants in `strings::tr`, so I will do the same for both constants here, rather than trying to translate the assembled text.

The order matters for the overflow line. I translate the template first and substitute the count afterwards. That way the translator sees the %1 placeholder and can move it within the sentence. The problem lines from `problemLine` are left as they are; whether they need translating still needs a look. A test should set a translation for both texts, add more entries than `kMostListed`, and check that the heading and the overflow line come out translated with the right number. With no translation loaded, the output should stay as before.